The cancellation tests each spin up their own helper thread that sleeps briefly and then requests a stop, with a manual join afterwards. If an assertion fails before the join, the unjoined thread ends the test binary. The tests should share one cancel-soon helper that always cleans up after itself.

Right now ACancelledCallStopsAndRollsBack builds a std::thread that sleeps 100 ms and calls request_stop on the stop_source. It then makes the call and joins by hand. The DML test does the same, with the same lambda. A plain std::thread has to be joined before it is destroyed. Today the join comes before the ASSERTs, but any early return or exception between the construction and the join would destroy a joinable thread and call terminate. Copying the lambda into every test also invites drift.

I'll give the fixture header a cancelSoon(stop_source) that returns a std::jthread. The jthread captures its own copy of the source, which shares the same stop state, so the token the call holds still gets stopped. Destroying the jthread joins it, so the explicit client.join() goes away and so does this file's <thread> include. The helper has to stay in a named local, because a discarded temporary would be joined at once, before the call. The test still needs to pin down a kCanceled error and the rollback in the log.